When the print preview counts pages, it still runs the full header and footer work: it switches fonts and draws header and footer text even though nothing is shown in that mode. It also resets the canvas font to the font it just read, which does nothing. Pagination should skip the header and footer font changes and drawing. It must still advance the vertical position exactly as a real render does, so that page breaks and the page count stay unchanged.

Right now PrintPreview1PrintPage reads the canvas font into `font` and immediately sets it back, which is a no-op. The header block switches to the styled head font and calls drawSides for both header lines, then restores `font`. The footer block switches to the styled foot font and draws too. All of this runs in every canvas mode, including cmPaginate, where the only purpose is to work out how much fits on each page. In that mode the font changes and draws are wasted work.

I'll compute a `draws` flag, true when canvas.Mode is not cmPaginate. In the header, I'll guard the SetFont calls and both drawSides calls with it. The token expansion (ExpandPrintTokens) and the `y += th` advances must stay unconditional, because they decide where the body starts and so where pages break. Skipping the whole header block in paginate mode would shift the body and change the page count. The footer is different. Its room is reserved earlier from th, and the footer block itself sets y to frame.Bottom and only draws, so it can be skipped entirely by adding `draws` to its condition. `th` is measured from the base font before any styling, so paginate and draw modes see the same line height. I'll drop the redundant SetFont(font).

The thing to check is that layout is identical across modes. A test should paginate a document with headers enabled, non-empty and empty header lines, and HeadBlanks set. It should confirm that the page count and the body start on each page match between cmPaginate and cmPreview, and that the preview output still shows the styled headers and footers.